The Python module can convert single dates between the Coptic and Gregorian calendars, but it knows nothing of the church year. The command line can already list a year's feasts and fasts as JSON, yet a Python user cannot get Easter, a year's observances, or the feasts falling on a given day without shelling out. Please add `easter(year)` and `church_year(year)` to the module, returning the same data the CLI's JSON gives. `coptic_date` should also report the ids of that day's observances. Years outside the supported range should raise ValueError with a helpful message, as the existing functions do.

Today the module exposes `coptic_date` and `gregorian_date`. `copticDate` fills a dict through `zefnaro::eachDateMember`, which takes a text callback and a number callback and emits the members the CLI's `--date --json` prints. The library now reckons the church year through `zefnaro::easter`, `zefnaro::churchYear` and `Observance`, and `eachDateMember` gains a third callback, `texts(name, values)`, for the day's observance ids. Because that callback is a required template parameter, `copticDate` no longer compiles with only two lambdas. I have to pass a third that builds a `py::list` of `py::str` and stores it under the given name. Every other caller of `eachDateMember` needs the same look.

For Easter I return a `datetime.date` through the existing `dateType()`, to match `gregorian_date`. `zefnaro::easter` returns a `GregorianDate`. I treat `year == 0` as its signal that it has no answer, which is probably how it marks a year outside its range. I also refuse years past 9999, because `datetime.date` cannot hold them. The message names the supported range, 285 to 9999, and the year that was asked for. The docstring gives `easter(2027)` as 2027-05-02, which a test can check directly.

For `church_year` I build a list of dicts with the same keys as the CLI's JSON lines: id, name, kind, first, last, coptic_first, coptic_last. Another approach would be to call `appendObservanceLine` and parse its JSON back into Python. That would mean a round trip through text just to get values I already hold. Its helpers `isoOf` and `copticIso` sit in an anonymous namespace, so I cannot reuse them. I repeat them as two small lambdas: one uses `dates::appendIso` on the converted Gregorian date, the other `snprintf` with `%04d-%02d-%02d`. That is why I need `<cstdio>` and `engine/calendar/days.h`. `kind` comes from `kindName`, the same function the JSON line uses. For names I take `o.name`, the English name, since the module has no language parameter.

The error case for `church_year` relies on `churchYear` returning an empty vector when the year is out of range. That is probably its convention, but I still need to confirm it. Rather than invent a new message, I raise the one `toGregorianDate({year, 1, 1})` gives. This keeps the wording consistent with `gregorian_date`, and the docstring states the range as 1 to 9999 AM. One assumption needs checking: a valid year always has at least one observance. The fixed feasts and the weekly fast suggest it does.

The docstrings must change too. `coptic_date`'s member list gains `observances`, and I rewrap the surrounding lines so the paragraph still reads cleanly. The two new functions get docstrings, and `church_year`'s names the CLI flags whose JSON it mirrors, so users can tell the outputs match.

Tests should pin down the following. `easter(2027)` equals `date(2027, 5, 2)`. `easter` raises ValueError for a year below 285 and for 10000. `church_year` of a valid year returns dicts with exactly the seven keys, in date order. The first and last values parse as ISO dates, and the coptic values follow the zero-padded pattern. An entry with id "easter" agrees with `easter()` for the matching Gregorian year. `church_year(0)` raises ValueError. Finally, `coptic_date` on a known feast day returns an `observances` list that holds the expected id, such as "nativity".